Recording does not work yet: StartRecording takes a path and a number of seconds, but frames copied for the recorder are freed unwritten, and no AVI file comes out. The camera should write playable AVI files that ffprobe can read, with the true frame size. It should report the seconds left, and it should end a recording when a new one starts or the graph stops.

Today a frame copy crossing the window queue is a bare byte array, std::unique_ptr<std::uint8_t[]>, and the message handler only frees it. Once a writer is attached, the handler needs the copy's dimensions. It could use width_ x height_ at handling time, which is what the old TODO suggested. But the copy is made on the capture path and consumed later from the queue, so if the capture size changes in between, the writer would be told the wrong size for those pixels. So I make the copy carry its own width and height next to the pixels, in a small struct behind the same unique_ptr. The pixels go into an AlignedBuffer, and FrameCopyFromMessage casts back to that struct type.

PostFrameToRecorder fills the struct, and it takes the copy back if PostMessage fails so nothing leaks. If allocation fails, that frame is dropped. The window test that queues a copy before destruction has to build the new struct. A recording test should check the reported size and frame count, with the pixels stored bottom-up at height x stride.